Measuring board geometry is slow. Most files use decimal millimetres or inches, so their lengths are whole numbers of measuring steps, and cutting those lengths to pixels drops into a slow, extended-precision path. Measurement should run at normal speed while producing exactly the same pixel values.

measuringMapping builds a DeviceMapping with scale 1.0f, mirrored set, and mmPerPixelX/Y equal to kMeasuringStepMm. The conversion that cuts a length to a pixel probably has a slow, extended-precision branch for values that land exactly on, or too close to, an integer. Geometry from decimal files is nearly always a whole multiple of the step, so most lengths divide to an exact integer and hit that branch every time. I want to shrink the pixel size by a relative billionth, dividing the step by (1 + 1e-9). A length of n steps then maps to n·(1+1e-9), just above n, and takes the fast path while still cutting to n. Going back, pixel times the step still gives the length.

The margin has to be much larger than double rounding error, so the value never falls back onto or below n. It also has to stay far below one pixel over the largest board extent, so that cutting never reaches n+1. At 1e-9 that holds for any realistic number of steps. Negative lengths need a look: after the nudge they sit just below −n, so the cut must truncate toward zero, not floor. Other callers that rely on the mapping's step being exactly kMeasuringStepMm also need checking. A test should take whole-step lengths, positive and negative, check that each cuts to exactly n and round-trips, and that lengths just beside a step boundary give the same pixels as before.